The function-local static holding the cut files in `run` registers an exit-time destructor. That pulls exit-handler machinery into even the smallest program just to close a directory the process's end closes anyway. The object should keep its static storage but never be destroyed.

Today `run` declares `static CutFiles files(split.directory)`. It sits outside the stack because four names of up to an entry's length would take too much of it. But a function-local static with a non-trivial destructor makes the compiler register an exit handler, probably via atexit or `__cxa_atexit`, and also adds the guard around first construction. All of that just to close a directory at exit, which the process's end does by itself. Making `CutFiles` trivially destructible would change the type for every user, and moving the object back to the stack undoes the reason it was put outside.

Instead I'll reserve a static, suitably aligned byte buffer sized for `CutFiles`, placement-new the object into it, and bind a reference named `files`. That needs `<new>`. The code after it, starting with the `files.directory.is_open()` check, reads the same through the reference. A run constructs it once, so re-entry isn't a concern. A test should still check that an unopenable directory or an overlong name leaves no file to read. It should also check, through the link map or symbols, that no exit handler is registered for this object.